Several test files and the INI encoding code do not follow the project's formatting style. Lines run past the column limit, initializer lists are packed unevenly, short member functions are squeezed onto one line, and switch cases put their return on the same line as the label. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The wanted result is that these files already match what the formatter produces, with no change at all to behaviour or to test expectations, so that later diffs stay clean.

In the settings-file test, some lines are too long. The utf-16 le and utf-16 be cases each build a byte-order mark plus an encoded string on the same line as their label, and the `before` literal in SavingKeepsTheFilesEncodingAndItsOtherLines runs well past the limit. The expected QStringList in the lines() check is wrapped by hand in a way the formatter would not choose. The same holds elsewhere. The switch in IniText::encode puts each `case` and its `return` or `break` on one line. The Bytes helper packs u8, raw and hex into one-line bodies. A long builder chain in textProp and everyKindMetadata sits on a few lines. The `template<class T>` spelling lacks the space the style expects.

The cause is that these lines were written or edited without running the formatter. So the fix is to apply it, not to rewrite anything by hand. I want each file to match the formatter's output exactly, with no edits of my own. I considered changing the config so the current layout passes, but that would clash with the rest of the codebase, which probably already follows the existing settings. Reflowing these files is the smaller change.

The edge cases are the spots where reformatting could change meaning by accident. These are string literals with embedded bytes, where the explicit length must stay attached: QByteArray("\xFF\xFE", 2), and the 44-byte reply in the client session test. There are also the inline comments after the hex calls, which only get realigned. Literals are not split or joined. Only the whitespace between tokens moves. The order of the packet builder calls must stay exactly the same, because the tests compare decoded bytes.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged: the settings-file tests, the client session tests and the data packet tests. That shows the reflow only moved whitespace. Running the formatter again afterwards should produce nothing, which confirms the files are stable.